When a wait on the Qt event pump gets within its last couple of milliseconds, it wakes too late and too often. It sleeps in fixed fractions of a millisecond, and the kernel adds its timer slack to every sleep. The final sleep runs to the deadline itself, so it tends to land past it. Waits should end close to the deadline without many needless wakeups.

Inside the last kFinePhase (2 ms), `QtEventPump::waitUntil` stops trusting the dispatcher's timers. It calls `processEvents`, returns true once the deadline has passed, returns false if something was delivered, and otherwise sleeps `min(rest, kFineSleep)`, which is at most a fifth of a millisecond. Each such sleep overshoots by the timer slack, probably around 50 us. A 2 ms fine phase therefore costs about ten wakeups, each adding slack. Worse, once `rest` drops below kFineSleep the sleep asks for exactly `rest`, so it wakes past the deadline by nearly the whole slack every time. Simply shrinking kFineSleep would cut that final lateness but multiply the wakeups.

Instead I split the sleep by distance. While more than twice a margin remains, I sleep in one go to a margin before the deadline, with the margin set at three times the slack. That makes the long sleep at least one margin long and leaves room for its overshoot. Inside the margin I take short naps of a fiftieth of a millisecond, capped at `rest`, so each step toward the deadline is small and the last one tends to land nearer to it. I keep the counter in 100 ns units and the delivery and return logic as they are. A test should pin down that the wait never returns true before the deadline, ends shortly after it, and still returns false as soon as an event is delivered.